Input that the command exchange throws away vanishes without a trace. This covers bytes waiting on the link when a command goes out, and on TCP the frames that are not status messages. A reply that times out or comes in incomplete is also not reported as such; callers only see whatever bytes arrived. We want a traffic log that shows every frame sent, every reply or its absence, and every piece of dropped input, in the order it happened. The exchange should report all of this without taking any longer than it does today.

Today `outputOutputString` emits `transmitted` first and only then clears out the waiting input. On TCP, `takeTcpInput` sorts the inbox: status messages are queued and other frames are silently discarded. `boundUnterminated` trims the unterminated tail, and `tcpInbox_.clear()` throws away the rest. On serial, `serial_.discardInput()` drops everything before the write, and again after a reply in `inputInputString`. A missed reply shows up nowhere explicitly. `receiveTcp` simply returns the partial bytes after the time limit, and `receiveSerial` returns nullopt or an unterminated buffer. A listener that wants to log traffic therefore cannot tell a clean reply from a truncated one. It also cannot see what was dropped, and the order is wrong: the frame is announced before the stale input that preceded it is dealt with.

I'll add two signals. `inputDropped` carries discarded bytes and `replyMissing` carries what came of a failed wait. I'll also move `transmitted` so it fires after the input has been taken, just before the write, on both links. That way a recorder sees the dropped input, then the frame, then the reply, in true order. I considered having the listener read the link itself, but it must never wait or send. Reporting from the exchange at the points where it already discards is the only place that knows what went.

On TCP, `takeTcpInput` collects the non-status frames and the bytes `boundUnterminated` cuts off into one buffer. It emits at most one `inputDropped` per call, capped at `kLateBytesShown` bytes. That means `boundUnterminated` has to return what it removed, which needs a change in the inbox type. In `outputOutputString`, whatever still sits in the inbox after that is taken up to the same cap and reported before the clear. For serial, a small `discardSerialInput` wrapper replaces both direct `discardInput` calls. It relies on `discardInput` returning the discarded bytes, so the port wrapper needs changing too. The cap also bounds per-report work, which matters because the recorder is meant to do constant work per report.

For `replyMissing`: `receiveTcp` emits it on the timed-out or over-bound path with the partial bytes. `receiveSerial` emits it when the read failed or the buffer is not terminated. It can also happen that a terminated reply arrived but the port closed or a read failed during the settle phase. In that case the function still returns nullopt, so `replyMissing` must fire there with the buffer's bytes. The guard on `buffer.terminated()` keeps it from firing twice: an unterminated buffer was already reported earlier, and the first `readFailed` returns before the settle. Where the link still stands, `received` follows with the same bytes. The recorder has to avoid logging those twice, and that is its concern. The constant's comment should widen to say it limits what is passed on to the traffic log as well as the diagnostics window.

Tests should pin down several things. On TCP, stale non-status frames produce `inputDropped` before `transmitted`, and status frames still decode and are not reported as dropped. A timed-out TCP or serial wait emits `replyMissing` with the partial bytes. A port closing during settle after a terminated reply emits it once. Dropped reports never exceed `kLateBytesShown` bytes. A clean exchange emits neither new signal.